When the whole circuit gets replaced — a new circuit, one recovered from file, or one restored from a backup copy — nothing records that it happened. Other parts of the program need a dependable way to notice a circuit replacement, so they can drop state tied to the old circuit and not carry it over.

Today `Nuevo` reinitializes the board with `mesa.InicializaMesa()` and sets `bEsNuevo` and `bModificado`. `Recupera` and `RecuperaCopia` load through `archivo` and update the same two flags. Those flags only say whether the circuit is unsaved or untitled. They don't mark that the circuit itself has been swapped. Two consecutive loads, or a load over an unmodified circuit, can leave both flags with the same values, so anything watching them can't tell a replacement occurred.

I'll increment a counter, `reemplazos`, at each of the three replacement points. An observer can then compare it with the value it saw last. I put the increment after the early returns in `Recupera` and `RecuperaCopia`, so a refusal, a cancelled save prompt or a failed load doesn't count. The member has to be declared and zero-initialized, and it probably needs a read accessor, which I still need to check in the header. Tests should show that each successful path bumps the counter by exactly one and that every failing path leaves it unchanged.